During a firmware transfer, a loader line such as "Done" on its own before the last line, or a banner-like line, can be either the end of the transfer or harmless chatter. The updater should wait for the loader to stay quiet for some time before treating such a line as the end. That wait should default sensibly and, like the other long waits, be shortenable through QZ7_TEST_TIMES so tests do not have to sit through it.

The delegate's constructor copies each wait out of Options into a member, for example discoveryInterval_ and writeStall_. ProgramOptions() starts from the defaults and overlays whatever QZ7_TEST_TIMES parses. The new quiet spell used to decide an ambiguous loader line needs to travel the same way. I'm adding a loaderQuiet option that defaults to LoaderLines::kQuiet, holding it in a const member next to writeStall_, and overriding it with times.loaderQuiet in ProgramOptions(). Hard-coding the constant where Pace or the verdict wait uses it would be simpler, but then the tests could not shorten it.

Other pieces need to change with this: the Times struct needs the field, the parser needs a "loader-quiet" entry, and the header comment needs to describe the wait. The conversation tests should set loaderQuiet to something short. They should check that "Done" or banner-like chatter followed by an asterisk still ends as Done. They should also check that "Page 13 Done" alone counts as Done once the quiet spell has passed.